The customer-search benchmark reports only how long the screen takes to go from pressing "検索" to a painted list. That time alone does not show whether the screen is slow or whether the database query itself is slow. It also gives no figure to compare against a goal. The benchmark should also report the cost of reading the same rows straight from the table, how the screen's time compares with that cost, and the target the screen should meet. With these, a regression can be traced to its cause.

Right now SearchToList opens the search screen, fills in the name, triggers the search, waits until the list screen is painted, and passes the elapsed time to SetIterationTime. It then checks the grid's row count and unloads the list. The only counter it publishes is the number of customers. It has no baseline, so a reading in milliseconds cannot be judged. The report benchmark already sets each opening beside the bare read of its rows, and I want the same framing here.

For the floor I build the query once before the loop. I fill a Customer with just the name and let CustomerWhere produce the clause, so the where text and bound values match the condition the screen applies. I wrap it in a BareStatement that selects the columns the list shows, with "not indexed" and the same order by reading and key. I am assuming the list's actual query looks like this, and I still need to check that against the list screen. Inside the loop, after the list is unloaded and deferred deletes are flushed, I restart the timer and run BareRead on that statement. I add that time to floorSeconds and keep it out of SetIterationTime, so the headline measurement does not change. I also add each screen time to screenSeconds.

At the end I publish floor_ms as the average floor per iteration, ratio as screen time over floor time, and target_ms as 300. The no-match case could give a very small floor, which would make the ratio large. Since it divides totals, it is only undefined if the read takes zero time, which is unlikely. Both the half-match and no-match benchmarks pick this up without changes, because they share the helper.